The host-name cleanup in NetStream::Connect on Windows strips surrounding brackets from an IPv6 literal and rejects empty names or names with an embedded NUL. It lives inline in this one backend. Other platform backends need exactly the same normalization, and they should reject and accept the same host strings.

Right now Connect copies the host view into a std::string. If the string is at least two characters long and wrapped in '[' and ']', it drops the outer pair. It then fails with NetError::BadAddress when the result is empty or holds a '\0'. Only then does it call ConnectTcp and, if TLS is on, Handshake with that name. That rule is Winsock-independent, so keeping it inline invites the other backends to drift. I'll move it into a shared helper under platform/common, in NetHost.h, called ConnectHostName. It returns an empty string for anything unusable, so the caller only has to test empty() and fail with BadAddress.

The edge cases must keep behaving exactly as they do now. "[]" becomes empty and is rejected. A lone "[" is kept as is. Only one outer bracket pair is stripped. A name with an embedded NUL is rejected. The other backends probably need to switch to the helper too, and that still needs checking. A unit test on the helper should pin down each of these inputs, along with plain hostnames passing through unchanged.